Reading a file and splitting it into raw lines happen in one step today, and so do encoding lines to CP1252 with CRLF endings and writing them to disk. Callers that already have bytes in memory, or that need the encoded bytes without writing them, cannot reuse this logic. The line-splitting and line-encoding behaviour should be usable on their own, and the existing read and write helpers should behave exactly as before.

Right now LueRaakarivit opens the file, reads everything, returns nullopt if the open or the read fails, and then walks the buffer to build a QList<QByteArray> of lines. KirjoitaRivit encodes each QString with cp1252::encode, appends "\r\n", and passes the result to KirjoitaTavut. Both mix I/O with pure transformation. I'll split each into a pure part and a thin I/O wrapper. On the read side: a byte reader that keeps the same open/read error checks and returns optional<QByteArray>, and a splitter that takes a const QByteArray&. LueRaakarivit then just combines the two. On the write side: an encoder that returns the byte buffer, with KirjoitaRivit calling KirjoitaTavut on it. I'm dropping const from the local buffer in the reader so it can be moved out on return.

This keeps every existing signature, so current callers shouldn't need changes, although the new helpers probably need declarations in a header if other files are going to call them. Tests should check that an open or read failure still gives nullopt, that splitting behaves the same as before on tricky inputs like an empty buffer, a trailing newline, and CR/LF combinations, and that encoding then splitting round-trips to the same lines.